Every customer query helper (the customer searches, the RG/CPF existence checks, reading addresses, judicial marking, blocking and unblocking, and saving address distance) sits directly in the flat QueryUtility namespace. There it is mixed in with unrelated helpers, while other areas such as Fidelidade already have their own group. That makes the customer queries hard to find and invites name clashes. Group the customer helpers under a customer-specific scope inside QueryUtility, the same way Fidelidade is grouped. Update every caller and test to match, with no change in behaviour.

Today ServicoCliente calls QueryUtility::LerClientesLimite, InserirJudicial, ApagarJudicial, BloquearCliente, ApagarBloqueio and AtualizarEnderecoKm as free functions at the top of QueryUtility. Right beside them, bloquear already uses QueryUtility::Fidelidade::LerBloqueado. So the project already groups some helpers by area, and the customer helpers are the ones left out. I will move them into a nested QueryUtility::Clientes namespace. That covers the definitions and the tuning variable blocosPorParteFones used in blocosFones. The header declarations need to move too, and I still need to check that one.

A plain rename with using-declarations in callers would hide the grouping again. Aliases left at the old names would keep two ways of saying the same thing. So I will update every call site to the qualified name instead. That means ServicoCliente, PaginaConsignacao (LerClienteById and LerEndereco), the query tests and the cluster test that calls LerClientesLimite. Other UI code probably calls these helpers too, so I have to grep the whole project for the unqualified names. The compiler will catch any I miss, because the old names stop existing. The ternary in marcarJudicial gets longer with the qualified names, so I will wrap it onto two lines.

Nothing about behaviour changes. The limits, queries and return codes stay the same. In importar the lookup still uses a limit of 20 and compares column 2 with the phone. gravarDistanciaEndereco still rejects non-finite or negative km before writing. Anything that sets blocosPorParteFones must now refer to QueryUtility::Clientes::blocosPorParteFones, and test code that tunes it needs checking. The existing tests should keep asserting the same values under the new names. That includes 20 rows for an empty search, the 5 and 25 row limits, and the RG/CPF counts including the quote-injection input returning 0. That is enough to pin down that the move changed nothing.